In dark mode, the finish-countdown dialog builds the style sheet for its rounded Cancel button itself. It copies the border, font size and corner radius rules that the message box base class already applies to its own buttons. If the shared button style changes, this dialog's dark buttons will drift out of step. It should take the common button look and supply only its own colours.

Right now, when `dark` is set, `FinishCountdown` writes its own QLabel sheet template. The template sets a 1px border, a font size from `InterfaceScale::px(14)`, text and background colours, and a border radius from `InterfaceScale::px(16)`. It fills in two colour sets: #838588/#e8e8e8/#2e3033 for one button and #72767d/#ffffff/#72767d for the other. The non-dark branch just calls `setButtons(QString(), tr("Cancel"))`, so it already gets the base class's styling. Only the dark path duplicates the rules.

`MyQMessageBox` already has a builtin button sheet routine. I'll add a public static `buttonSheet(border, text, background)` that forwards to `builtInButtonSheet`, and declare it next to `setPanelColours`. The countdown then passes only its three colours per button. I'm deliberately not keeping a local template with fresh scale calls, since that is the duplication I want gone.

One caveat: the exact font size and radius now come from `builtInButtonSheet`. I still need to check that it produces the same QLabel selector, 14px font and 16px radius, so the look stays the same. A test should build the dark countdown and compare each button's sheet with what `buttonSheet` returns for those colours.